The spreadsheet export passes values to the xlsx library exactly as they arrive. A text longer than the format's cell limit of 32,767 characters is handed over whole. A number that is NaN or infinite is written as a number, even though the format cannot hold either. The result can be a file that is wrong or that a spreadsheet program will not open cleanly. The export should keep working in both cases. An over-long text should be cut to the limit, and a note should be logged naming the cell and the two lengths. A non-finite number should leave its cell empty.

Right now writeText converts the QString to UTF-8 and calls worksheet_write_string with no check on length. writeNumber calls worksheet_write_number whenever a sheet is open. Neither one protects the file from values the format can't represent, and callers shouldn't each have to know those limits. So the guard belongs in the writer.

The cell limit is counted in characters, not in UTF-16 units. Checking text.size() would cut a surrogate pair in half and would miscount emoji. I'll convert to UCS-4, compare that count with kMaxCellText, and on overflow rebuild the string from the first kMaxCellText code points. The limit goes in the header as an inline constexpr so tests and callers can use it. Cutting quietly would hide data loss, so the writer logs a line that gives the cell in spreadsheet notation (column letters plus the 1-based row, "B12" style) and both lengths. A small cellName helper turns the 0-based row and column into that form, including multi-letter columns past Z. The writer shouldn't depend on the application's logger, so I'll add setLogSink taking a std::function and fall back to qWarning when nothing is set. That keeps tests able to capture the message. For numbers, std::isfinite is enough to skip NaN and ±infinity, which leaves the cell empty. The header comments should describe both behaviours.

Tests should check several things. A text of exactly the limit is written unchanged with nothing logged. One character over is cut to the limit and logs the right cell name and counts. A text made of surrogate-pair characters is measured and cut by code point. Column names come out right at Z, AA and beyond. NaN and infinity produce an empty cell while finite values are still written.